The auto-generator spreading can run forever when every placement fails. If layer 2 already holds the target tile across the whole map, a spread entry with a 100% target never reaches it and keeps looping. Generation has to finish whether or not the target is met.

With minPercent at 100 and startProbability at 100, the spread keeps going until the tile count reaches the target. On a 40×40 floor map whose layer 2 is already filled with tile 18, every placement fails because the tile is there already. So the count of newly drawn tiles probably never grows, and the loop never sees its target met. The spread is meant to grow outward generation by generation, so I want termination based on progress. Once a generation finds no unmarked cell left to try, the spread ends. Adding an arbitrary iteration cap would hide the problem and would also cut off big maps that are still making progress. The existing target check stays as the normal way out.

I'll add a case to the TargetsAndSpreading test. It prefills all cells with tile 18, uses Rubble(Entry(1)) with countDungeonFoundationType at -1, and sets full minPercent and startProbability. It checks that RunAutoGenerators returns and that Count(2, 18) is still 1600. The earlier expectation of 63 shows the other spread cases still have to give the same results.